ControlPatch and ComboContent sit in the session folder even though the widget layer and the lot-row code use them too, so shared code depends on session. They should be shared, while the session-only timer enum stays with session. The period handlers' busy behaviour should also be documented.

Today ControlPatch.h lives with the session logic and holds two things: the ControlPatch struct and the TimerAction enum. The enum describes what the window's StartTimers and StopTimers must do, including the StopTimersPollStage case. The widget applier and the lot-row state reach in through "session/ControlPatch.h", and the applier does the same for ComboContent. So the struct and the combo contents belong in common. The enum, though, is only about the auction window's timers and should not follow them. I split TimerAction into its own header in session and move ControlPatch and ComboContent to common. Moving the enum into common as well would be simpler, but common would then carry a window-specific concept.

Every header that needs the enum now includes TimerAction.h plus "common/ControlPatch.h". That covers this controller header, the view rules, the period-state header and the start-up flow. Headers that only need the patch include just the common path. I also spell out a rule on the Старт / Пауза / Стоп handlers such as btnStartPeriodClick and btnSetPeriodClick. A handler keeps the window busy from its question to its last reload. While busy, a second call does nothing, and it probably returns false because no change went through. I still need to check that the implementation really guards this. A build should confirm the include paths. A test should show that a handler called during another action or call changes nothing and returns false.